The commands that need the official list (conciliate and search) each repeat the same code to get it. Each prints its own message when the list is missing or unreadable. Conciliate and batch also each repeat the same wiring of progress and interruption. These copies can drift apart in wording or behaviour. I want one shared path for each, so every command reports the same messages and cancels the same way.

Today `conciliar` and `buscar` each call `contexto.lista()` inside a try. On `ErrorDeLista` they warn with `kPrefijo + e.mensaje()` and return `estado::kUso`. On a null list they warn with `kPrefijo + kSinLista` and return the same status. `conciliar` and `lote` both build a `Seguimiento` field by field. It routes stages and progress to `Progreso`, asks `interrupcion->pedida()` for stops, toggles statement cancelling, and hooks `cancelarCon` when the component is a `FilasEnBloque`. I move both into shared helpers declared with `errorDeUso` and `falloDeBase`. One returns the list or null, with the message already printed. The other returns a filled `Seguimiento`. The command keeps `return estado::kUso` itself rather than the helper returning a status, because the caller also needs the list back.

The lambdas in the helper capture `progreso` and `interrupcion` by reference. Those live in the caller's scope, so the returned `Seguimiento` must not outlive them. In both callers it is a local built after them, so it does not. The `dynamic_cast` now runs on a reference's address instead of `oDAM.get()`, which is the same object. Because `Seguimiento` is used from a header, that header needs `operaciones/Lote.h`. Tests should pin down three things. A missing list and an unreadable list each still give status `kUso` with the prefixed message on stderr. An interrupt during a batch or conciliation still stops it.